When a large resource is downloaded into the cache, the final flush before the file is renamed into place can stall for a long time. It has to push the whole file to disk at once. Data should instead reach the disk gradually while the transfer is still running, so that committing a large download only waits for its last part and does not block.

Today writeBlock, the libcurl write callback, writes each block into the temporary file through the FILE stream. It sets m_bWriteFailed on a short write, and nothing pushes the data toward the disk until commit flushes before the rename. For a large file, that flush waits for everything the kernel has buffered. My plan is to count received bytes in a new m_nWritten. Each time at least kWriteBackStep bytes (8 MiB) have accumulated since the last point, a helper calls fflush on the stream and then sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet requested. That starts writeback without waiting. I prefer this over calling fsync periodically, which would block the transfer thread, and over waiting for commit, which is the current problem.

Edge cases: if fflush fails, I return without moving m_nWriteBackStart. The error probably surfaces on the next fwrite or in commit's flush, though that is worth checking. I also ignore the return value of sync_file_range, because it is only a hint and the durable flush in commit stays. The header needs the two counters and the method declaration. A test should check that a download of several steps still commits with identical contents, and that a write failure is still reported.